The search builds each child's board total from the mover's gain on the child's square. Today it gets that gain by indexing the kept area-gain table separately, after the candidates are ranked. That ties it to those kept gains being current for this board. Rankings should hand back each kept square's pointGain along with the square, including the extra area squares and listed moves. Tests should confirm the reported gains are correct.

In searchNode, after the candidates are ranked, each child total off the countedOnly path comes from keptAreaGains(player).plain at the candidate's square. The comment has to argue that those gains are still this board's. The ranking already held each square's score when it was offered, so I'll carry it out with the square in RankedMoves as a gains array beside squares. BestMoves::appendTo can recover it from the high bits of each key. The extra area squares are offered with their raised gain, though, and a child's total needs the plain one. So after appending them I'll overwrite their gains from the plain table. rankListedMoves now reads the kept plain table too. For a handful of squares, scoring them straight off the board with sumWindowChange over lineWords is probably cheaper than bringing the whole area's kept gains up to date. The gain it offers is then the one it reports. Once searchNode reads lists.candidates.gains[i], it no longer needs area_gains.h. The countedOnly path still uses bestGain.

The test should check every ranked entry against pointGain. It places the stone, compares, and lifts it again so the board comes back unchanged. The existing boardCopy check after listed moves still guards that. I'll run this over rankAreaAndExtraMoves, which covers both the top area squares and the extra ones where the raised-to-plain swap matters. I'll also run it over rankListedMoves on random lists. Those can include off-board or occupied squares, but such squares never reach the result.